Saving the billing info page writes all six billing columns of the profile. It writes them even when the user changed only one. If the same profile was changed elsewhere after the form opened, for example in the edit-profile screen, which shares fiscal code and address, that save silently overwrites the other change with stale values. The page should write only the fields the user actually changed since the form opened. It should also not clobber values other people changed in the meantime.

Right now BillingInfoScreen builds its form from currentUserProfileProvider. In save() it calls data.updateBillingDetails(userId, details), which sends every billing column in one update on the profile row. The form already keeps typed text across reloads, including reloads caused by its own save. So the values it opened with are the only good baseline for "what the user changed". I record that baseline in buildForm as an OpenedColumns built from SupabaseDataService::billingColumns(BillingDetails::of(loaded)). Using the same column mapping as the write means the comparison lines up key by key. I also switch the body to profileAsStoredProvider so the opening reflects the row as stored. currentUserProfileProvider may present something different, which still needs a look. In save() I copy m_opened into the write lambda by value, next to userId and details, because the coroutine can outlive the screen. Then I pass it to updateBillingDetails, which now writes only the changed columns, each guarded by its opening value. The reloadOnStale path and the final reload stay as they are.

I'm not diffing against a freshly fetched profile at save time, because that would hide concurrent edits instead of guarding against them. EditProfileScreen gets the same treatment. A test should open the form, change one field, save, and check that only that column is sent, with its opening value as the guard. It should also check that an untouched form writes nothing.